Two-line catalogues should take only two-line element text from an update. Now that the element reader also reads OMM, a server page served as OMM CSV, JSON or XML could be counted as element sets or pass the page check. It would then end up in a two-line file. Such pages should be refused with a clear reason.

Today `CountCompleteElementSets` streams the downloaded text into `ReadTle` and counts the records that have an element set. `ElementRecordsFault` reads the page with `TleSource::Download` and reports the first refused record. Neither asks what kind of text it got. The shared reader now recognises OMM CSV from the content, so a CSV page would be read and its records counted as if it were two-line text. `ReadElementText` throws `TleFileError` on JSON or XML. I want to reject by format before any reading, with `DetectElementFormat` returning anything other than `ElementFormat::Tle`. Checking `load.Format` afterwards would still hit that throw for JSON or XML, and it reads a page only to discard it.

The count returns 0 for such text. The fault check returns "not two-line element text", which says why a page in the wrong format was refused. Both functions convert the QString to a std::string for the check. I still need to check what the detector says for empty or blank text, because blank pages should probably stay unaffected. Tests should pin down that CSV, JSON and XML pages give a count of 0 and that exact message, and that an ordinary two-line page counts and passes as before.